When one front end switches a relay, the controller's outputs are read back, but the other front ends never hear of it; they keep showing the old state until the next poll. Separately, a command refused by a held lock, with nothing read, still counts as a fresh read: the state's read times move forward, and anyone waiting for a fresh read gets a failure even though the controller answered. Every front end should learn of a read-back at once, except the submitter, which already gets it through its answer. Fresh-read times and waiting readers should follow only real reads.

Today `Core::Finished` stamps `readAt` and `answeredAt` whenever `outcome.answered` is true. It builds the `ReadResult` for waiting readers from `outcome.ok`, or from a Switch job's `outcome.outputs`, and always calls `AnswerReaders`. For a Switch job it moves `unit.running`, which holds only the `Answer`, and calls it. No listener's `Read` fires for a command. Only the poll path tells the front ends. So a command's read-back reaches its submitter and nobody else.

The core cause is that it does not know who submitted a command, so it cannot tell every listener but that one. I'll carry the submitter with the command. A small `Queued` struct holds the `Command`, the `Answer`, and an optional `const CoreListener* origin`. It replaces both `Answer running` and the `std::pair` in `waiting`. `Submit` takes `origin` with a default of null, so callers that aren't listeners stay as they are. The Bridge passes `this`. `Run` takes a `Queued` and stores the whole thing as `running`. It reads the controller, channel and action off it first, because the move comes after. In `Finished`, when `outcome.outputs` is set, every listener other than `running.origin` gets `Read(index, before)` before the answer runs. I could have broadcast to all listeners and let the origin ignore its own. But the listener has no way to tell its own read-back from anyone else's, so excluding it in the core is simpler. The `CoreListener::Read` comment needs updating to say it now covers another front end's read-back too.

Freshness should follow `outcome.outputs` alone. For a poll that means both bytes were read, and for a command it means the read-back happened. A command refused by a held lock has answered but read nothing. It must not move `readAt`/`answeredAt`, and the `ReadResult` becomes ok exactly when outputs were read. The old special case that reset the error fields when ok goes away, since the ok branch is built clean.

The tricky part is the readers. After a lock-held command the controller is plainly there, so failing its readers is wrong. But they asked for a fresh read and didn't get one. So I answer readers only when the read is ok, when the job is a poll, or when the command got no answer at all. Besides a failed poll, only that last case is a real failure worth reporting. Readers left over must not hang. If nothing waits in `unit.waiting` and the unit isn't busy, I start a poll for them. The `!unit.busy` check matters because the answer callback may have submitted a new command, which would already be running and will end with its own exchange. If commands are waiting, the next one runs and its exchange serves the readers.

`SetOnline`'s drain of waiting commands on going offline switches to the new struct. It still refuses each with `Failure::Offline`. The `origin` pointer is only compared, never called. Its lifetime is probably fine, since listeners outlive the core's jobs, but that's worth a look.

Tests should pin down several cases. With two listeners, a command submitted from one delivers `Read` with the right `before` to the other only. A command with a null origin reaches every listener. A command whose exchange reads nothing, such as a held lock, leaves `readAt` unchanged and does not answer pending readers. It then starts a poll when nothing is queued, and its readers are answered when that poll ends. A command that gets no answer still fails its readers. A queued command still runs after the current one, with its origin kept.